When the plug-in has latency, processing a block copies each block's output into an intermediate scratch buffer before the initial latency frames are cut away. This adds a full extra copy per block on the audio path, and that buffer has to grow with block size. Audio should go straight to the host's output with the leading frames dropped, and should sound exactly as before.

Today runBlock takes the input, the output and a frame count. When leading latency frames are still owed for dropping (m_toDrop), the block is probably written into m_scratch first and then copied into the real output minus the dropped part. That is an extra allocation and an extra copy on the audio path, and the scratch vector has to match whatever block size the host sends. I'd rather give runBlock a skip count, so the copy out of the instances' buffers starts past the frames to drop and writes only what remains. To do that without searching through instances on every block, I'll cache m_inPlanes and m_outPlanes: each instance's input and output buffer indexed by document channel. I rebuild them wherever makeInstances or runResized reallocates buffers, so stale pointers never survive.

The edge cases are a skip that covers the whole block, a skip that splits a block, and the owed silent frames at the end, which must still flush correctly. Callers of runBlock need checking to pass the right skip and to reduce m_toDrop by it. A test should run a latent plug-in over varied block sizes and compare the output sample for sample with the old path, including blocks smaller than the latency.